In the KilledPack test fixture, the helpers that run a pack and a reindex in a child process, which is killed at a chosen engine step, are two near-copies. Each starts the engine, sets up the step counter, opens the table with both indexes and counts steps. Any change to that setup has to be made twice and can drift between them. I want one shared body so the two helpers differ only in the work they do and in which engine steps they count. Existing tests should see the same step counts and exit codes as before.

Today PackInChild and ReindexInChild each call xbtest::InChild with a lambda. The two lambdas are almost the same. Both start the engine, call IndexInit, turn off error reporting, reset the static `steps` and `at` counters and hook xbndx.BuildFault to a step counter that raises SIGKILL at step `killAt`. Both then open the table with pkn.ndx and pkm.ndx and return 101 if that fails. After the work they close the area and return `steps`. They differ in two ways. Pack also hooks memo.PackFault and xbrecover.PackStep so that pack and memo-pack steps are counted. Then one calls Pack() and the other calls Reindex(), and each returns 102 on failure.

I'll move the shared body into one helper. It takes `killAt`, a flag for counting the pack steps, and the work as a plain function pointer that returns 0 on success or an exit code. A plain function pointer works here because both pieces of work are captureless: Pack and Reindex are fixture statics or engine calls that don't need `this`. The step counter also stays captureless, because it only touches statics, so it still converts to whatever hook type the engine fields use. A generic callable would need a template and buys nothing. The flag matters: Reindex must not count pack hooks, or its step numbering would change. The Pack wrapper returns 102 when Pack() is false. The Reindex wrapper returns 102 when xbcommon.XbErrorCode is nonzero after Reindex. Both match the old codes.

No behaviour should change, so the existing KilledPack tests are the check. Every kill point must still be reached, and the uninterrupted runs must return the same step counts for pack and for reindex. Exit codes 101 and 102 must still separate a failed open from failed work.